The template designer window cannot be translated. Its file dialog captions and filters, status bar messages, error and question boxes, and layer list tooltips are all fixed English text, while the rest of the program's windows already follow the chosen language. A user running in another language sees a mixed interface. All of these texts should come from the program's translatable texts, and the file patterns in the filters should stay intact whatever the language. Also, Save As for a new template should suggest a plain "Untitled"-style name, not the first layer's description.

Today the designer builds every user-facing string in place with QStringLiteral. The template filter is a constexpr const char pointer turned into a QString with fromLatin1, the picture filter hard-codes "Pictures" and "All files", and the captions ("Open template", "Save template as", "Choose the logo picture"), status texts ("New template", "Opened %1", "Saved %1") and message bodies (open and save failures, unsaved changes, logo replacement, unusable picture, an unreadable sample) are literals too. The file already includes gui/form_translation.h, so the form widgets are probably translated, but these runtime strings never pass through any lookup, which is why they stay English.

I want one lookup, the same pattern the main window uses with its own text table: an enum of designer texts and a function that returns the current language's string. I add a designer texts header and replace each literal with a lookup by id. I prefer this to sprinkling Qt's tr() through the file, because the project already keeps its own text tables with ids, and a second translation mechanism would split where translators have to look. The layer editor has the same problem in its "Other (%1)" combo fallbacks and the gap labels, so it moves to the same table at the same time.

Placeholders need care. Many messages are templates: the open-failed text takes a path and a reason, the unsaved-changes question takes the display name, the layer tooltip takes the kind, the section and the text or picture. The call sites keep their .arg() chains and argument order, so each entry must keep its %1, %2 and %3 in meaning, even if a language reorders them in the sentence. The nothing-readable warning still appends the notes after a blank line, or nothing at all, through its last placeholder.

Filters are the fragile part. If a translator owned the whole "Watermark templates (*.wg *.WG);;All files (*)" string, a slip in the glob or the ";;" separator would break the dialog. So only the labels get translated, and I assemble the patterns around them: the template filter becomes a small function, and the picture filter still collects masks from the image loaders but takes its two labels from the table. The "MarkDesigner" caption on the question boxes is a product name and stays a literal.

In SaveAs, the proposed name for a new template currently comes from layer 0's Desc when it is non-empty and has no slash. That gives odd suggestions, such as a layer's caption text used as a file name, and it skips other characters that a file name cannot hold. I drop that and always propose the translated Untitled name plus ".wg" in the template folder. A path the user has already saved to is still used as is.

Tests should check that in the default language each text reads as the old literal did. The dialog filters must still offer *.wg and *.WG and the loader masks, with ";;" separators that are not translated. SaveAs on a fresh document whose first layer has a description must propose Untitled.wg, not the description. The formatted messages must still fill in every placeholder, with no stray %1 left in the text. Any existing test that compares designer status or dialog text probably needs a look to see that it still matches.